kernel32's file calls bypass ntdll. They reach into the kernel's file objects directly and take a separate route for devices. As a result, FILE_FLAG_OVERLAPPED on an ordinary file fails with ERROR_CALL_NOT_IMPLEMENTED. The volume serial number is made up from the host's device number. Handles opened here don't line up with what ntdll's own callers see. kernel32 should behave as Windows' does: every file and device call by handle should go through ntdll's file services, with one path for files and devices alike. Overlapped I/O should work on plain files, and NT statuses should map to last-error values as before.

Right now CreateFileA splits on the name. Anything that isn't a plain file goes to open_device. A plain file is opened through nt_open_file with a hand-filled FileOpenRequest, which includes permissions parsed from the security descriptor. ReadFile and WriteFile first try a dynamic_pointer_cast to DeviceFile and otherwise call File::read or File::write on the object from handle_get. The remaining calls reach into File the same way: position, query, flush, set_end_of_file, lock and unlock. That gives two kinds of handle with two behaviours, and it leaves the handles disconnected from the Nt calls the other DLLs are moving to. fopen and the advapi32 security code are moving onto ntdll handles as well.

The fix is to make every entry point here a thin translation onto ntdll. CreateFileA will call NtCreateFile with the name and the caller's security descriptor in the object attributes, and with access plus SYNCHRONIZE and FILE_READ_ATTRIBUTES. The options will be FILE_NON_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT unless the caller asks for overlapped I/O, and the no-buffering and write-through options taken from the flags. This removes the overlapped refusal and the kernel32-side descriptor parsing. Whether a file already existed comes from iosb.Information: FILE_OVERWRITTEN for CREATE_ALWAYS and FILE_OPENED for OPEN_ALWAYS. A name collision still reports ERROR_FILE_EXISTS, and the access_denied list stays in front of the open.

The size, position and metadata calls become queries and sets of information classes. SetFilePointerEx reads FilePositionInformation or FileStandardInformation for its base and then sets the position. SetEndOfFile reads the position and sets FileEndOfFileInformation to it. GetFileInformationByHandle combines basic, standard and internal information. It takes the serial number from FileFsVolumeInformation instead of folding the host's device number. Small query and set templates will keep these short. The overflow check and ERROR_NEGATIVE_SEEK stay as they are.

Transfers, locks and device control share one pattern: run the Nt call with an event and a status block, then either wait for the result or leave it pending on the OVERLAPPED. I'll give kernel32 a request helper that does this and returns the status and information, so the per-call logic stays readable. This relies on the zw side signalling the caller's event and filling the status block for requests that end at once, which probably needs a look there too. DeviceIoControl moves here from the device-file code. File-system control codes go to NtFsControlFile and everything else goes to NtDeviceIoControlFile.

Several edge cases need care. A plain read at end of file must still succeed with zero bytes, while a read at an offset fails. An overlapped request that is still pending must return FALSE with the pending status mapped to the last error. In DeviceIoControl without an OVERLAPPED record, a warning such as STATUS_BUFFER_OVERFLOW still writes the returned count and then fails. With an OVERLAPPED record, any non-success or pending status fails before the count is written. NtLockFile takes fail-immediately directly, where File::lock took a wait flag, so the sense of that flag must not get inverted.

Tests should cover these behaviours:
- an overlapped ReadFile and WriteFile at an offset on a plain file;
- end of file with and without an OVERLAPPED record;
- ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS on an existing file, and ERROR_SUCCESS on a new one;
- ERROR_FILE_EXISTS for CREATE_NEW;
- SetFilePointerEx from FILE_END and a negative seek;
- SetEndOfFile truncating at the current position;
- a DeviceIoControl that overflows its buffer still reporting the count;
- LockFileEx with LOCKFILE_FAIL_IMMEDIATELY against a conflicting lock.